When a file is dropped onto the shelf, the store's copy is made private to the user, owner read and write only. Whatever is later copied back out by its stored address carries that restriction and not the dropped file's own modes. The stored copy should keep the modes the file had when it was dropped.

Right now a helper, tightenBelow, walks a stored folder and forces its folders to ownerFolderMode. It probably does the same to regular files, tightening them to owner-only. That is why the drop-receiver test expects a.txt in the copied folder to be 0600. A file manager that copies an item out by its address keeps those bits, so a shared photo leaves the shelf as private. I'll remove the tightening so copies keep their source modes. For files the shelf writes itself from data, like rich text, I'll read the process umask from /proc/self/status, since the umask can't be queried without changing it.

The folder-drop test's fixture gives a.txt 0640, so the store's copy should now read 0640. A drop-copy test will pin 0644, 0755, 0600, and 0664 under umask 022. The last one should come out 0644 because the umask applies when the file is taken in. That test checks copies made by both gio and cp, and expects rich text written from data to be an ordinary 0644 file.